The sound engine's buffer table is meant to be touched only from the main thread, but nothing enforces that. A worker thread that loads, unloads or plays a sound can race the main thread on the buffer vector and its states, and the result is silent corruption or hard-to-reproduce crashes. Test and debug builds that have thread checks enabled should stop immediately, with a clear message, when code on another thread reaches the buffer table.

The buffer table is the `buffers_` vector together with `bufferTotal_` and each slot's `bufferState`. `playSound` reads it, `unloadBuffer` reads and changes it, and `loadBufferFromData` can grow it through `resizeBuffers`. None of these checks which thread is calling. The async loader already exists, so work off the main thread is normal in this engine, and a misplaced call that touches the table from a worker would go unnoticed. I'll add one private static helper to the header, `assertBufferTableThread`. Inside `#ifdef ZT_THREAD_CHECKS` it calls `ZTAssert` on `platform::RunLoop::isMainThread()`, so release builds pay nothing. Placement matters. In `playSound` and `unloadBuffer` the check goes first, before the early returns, so a wrong thread is caught even when the engine is disabled or the id is out of range. In `loadBufferFromData` it comes after the `functioning_` and negative-id guard but before any resize.

The test is a death test. It spawns a separate `std::thread` for each of `loadBuffer`, `unloadBuffer` and `playSound` in turn, and expects the message "buffer table is for the main thread only". Death tests need the threadsafe style because OpenAL's mixer runs its own threads. The test should skip when `ZT_THREAD_CHECKS` is not defined. Exactly how `loadBuffer` reaches `loadBufferFromData` still needs a look.